A fixed cell in a report can name a variable-length report as its link. Today nothing recognises such a cell, keeps the linked sheet fresh, or lets the user page through the linked records. I want link cells to reload their sheet and show the linked table from its first record. Users should be able to step through it one record or one page at a time.

This header already declares helpers for calc item refs and reference values, then moves on to borders and header cells. Nothing here deals with a fixed cell whose link points at another report, so such a cell has no way to show or scroll linked data. I am adding a small "link cells" section with three pieces. The first is a predicate: the cell is fixed and its link names an existing variable-length report of the task. The second is a report-wide refresh that finds or opens the linked sheet in the task book, reloads it, and resets each link to its table's first record. The third is a paging call that moves the first shown record.

For an empty table the link start is -9. For direction I use codes 0–3 rather than separate functions, to keep the interface small. Paging returns whether the position changed, so callers can skip redraws. A forward move that would leave fewer rows than a page must not move. Tests should cover empty tables, backward moves at the first record, and that forward-page guard. Callers in the report code and the cell drawing probably still need wiring, which I still need to check.